Deleting a login that is already gone is reported as a failure today, although the outcome the caller wants, no such login, already holds. This happens whether the server answers through the old procedure's "not a valid login" error or through the "cannot drop, does not exist" error that newer servers raise. A missing login should count as dropped. A login that is logged in, or that still owns databases, must still be reported as not removed. Separately, when the old password is blank, an error message from a password change comes out with its spaces masked and becomes unreadable. That needs fixing too.

`CSql::DeleteLogin` checks that the caller is a sysadmin and then sends `sp_droplogin` with the quoted name. It catches every exception and returns false for each one. So a login that does not exist, one that is logged in, and one that owns databases all give the same false. For a login that is already absent the caller wanted it gone and it is gone, so false is the wrong answer. The server signals absence in two ways: 15007 from the procedure itself on 2000, and 15151 from the DROP LOGIN it calls on 2005 and later. Both have to be read as success.

I'll decide on the error number, not on the message text. Parsing text is fragile across server versions and languages. Checking whether the login exists before the drop would cost an extra round trip and could still race with another session. Other security operations probably face the same "already done" cases: the user exists, the login already has a user under another name, the user or login is missing. So I'll put a small helper next to `OpenLibraryConnection`. It runs a statement and returns true when the statement succeeds or fails with one of a given list of numbers. The numbers go in as named constants in the shared header. `DeleteLogin` then passes the two "no such login" numbers. Any other platform error, or any non-platform exception, still gives false.

Refusals have to stay refusals. A login that is logged in (15434) must still return false. In the end-to-end suite, a login that owns a database must fail until the database is handed over, and then succeed. No message box may appear for any of these outcomes, apart from the existing "Sem Permissão" box shown to a non-sysadmin. The statements sent stay the same: the membership query, then `sp_droplogin 'x''y'`.

The redaction fix is separate but small. When the old password is blank, the password change probably uses the NULL form and never sends the old password. `Redact` would still treat " " as a secret and turn every space in the server message into ****. A secret that trims to empty should simply be skipped.

In the table-driven unit test I'll replace the `drop_refused` flag with a `drop_error` number, where 0 means the drop runs. The scripted failure will carry the generic text "refused", so the only thing that can decide the result is the number. The cases to pin are: a sysadmin drop that succeeds; 15007 → true; 15151 → true; 15434 → false; no sysadmin → box and no drop; membership query failing → box and no drop. For redaction I'll add a call with old password " " that fails with a message containing spaces. The test then checks that the box keeps the message exactly, with 'ze' and its spaces unmasked, alongside the existing masked boxes, for three boxes in total.